The play list's trip figures, such as distance and maximum speed, still count GPS glitches even when "Clean GPS Glitches" is on. A drive with a few bad fixes can show an absurd top speed or an inflated distance in its caption. The trips in the list should follow that setting like the rest of the app does. Turning it on or off should update the captions straight away, without reloading the list.

Right now the queue builds its trips with `PlayListTrips::group(list_, tripGapMs())` in `reload`, `listChanged` and `sortIntoTrips`. Only the list and the gap go in, so the grouping can't know whether glitches should be dropped. The queue already holds `settings_`, and Settings now has `cleanGps()` with a `cleanGpsChanged` signal. So I'll pass `settings_.cleanGps()` as a third argument at all three call sites. `group` in PlayListTrips has to take that flag and use it when it adds up distances and maxima. In `sortIntoTrips` it only feeds `timeOrder`, but I pass it there too so every grouping is built the same way.

For live toggling, I connect to `cleanGpsChanged` in the constructor. The handler regroups and emits `entriesChanged` so the view redraws its captions. I don't route this through `listChanged`: that also calls `store()`, and the list itself hasn't changed. I also don't recompute `tripOfRow_`. Trips split on time gaps, so which rows belong to which trip probably doesn't depend on cleaning, but I should confirm that in `group`. The DriveTelemetry side gets the same flag separately in PaneLayout.

A test should load a drive with injected glitches and check that its caption's maximum speed leaves them out by default. It should then turn the setting off and check that the caption changes without a reload.